A clip that is over its memory budget and loops should reuse its frame buffers on every pass after the first. Today each rewind discards the held frames, so every new pass allocates fresh memory for its pictures, which costs more than the packing itself. The steady state of a long, looping movie should need no fresh buffers.

Today rewindToStreamStart frees and reallocates the decoder, then clears frames outright and resets heldBytes before walking spareFrames. Only the spare list survives a rewind, and it is capped at 2 by maxSpareFrames. Every buffer still in a slot is simply let go, so the next pass decodes into new memory. dropFramesBefore already recycles a dropped buffer when nobody else holds it, but that logic lives inline in its loop.

I will pull that check out into keepAsSpare, which keeps a buffer only when it is non-null, its retainCount is 1 and the spare list has room. It also adds the buffer's byteSize back to heldBytes. On rewind I call dropFramesBefore(frameCounter) to move all but the newest slot into spares, and then offer frames.front() too. After that, frames is cleared as before. A frame a caller still holds stays out because its retain count is above one. The null check covers an empty slot. The cap must rise to 24 so one rewind's worth of buffers fits. The benchmark should split first-pass runs from a looping run at a 24 MiB budget, with the first pass left unmeasured, so the reuse shows up in the looping rate.